Threads that wait for data, a queued action or a timeout notice a change only at their next polling step. With our test clocks we also cannot show that a waiting thread responds to a change by itself, without any time passing. Waits should end as soon as the thing they wait for happens. Test clocks need to support such waits. Tests also need a clock that advances only when the test advances it, and that can be installed temporarily over a rig's own clock.

Today the test support offers FastClock, whose sleepMs sleeps ms/factor of real time. The readers loop on sleepMs(WAIT_STEP_MS) between looks, so a clock only has to know how to sleep. The readers are moving to condition-variable waits through the clock, so each test clock must override waitStep. For FastClock I wait on the cv with the ready predicate for the real share of ms. I cap each step at WAIT_REAL_STEP times the factor, so a long wait comes back often and the caller can recompute what is left from nowMs. The method returns 0 when ready holds and the consumed step otherwise. I could scale the whole wait in one call, but short steps keep the return value honest with the clock's own notion of time.

To prove that nothing depends on time passing, I add StepClock. Its time is an atomic that starts at a fixed value and moves only through advance. Its sleepMs is a pause of at most 100 µs. Its waitStep waits one real millisecond on the predicate and reports 0, so a deadline can only pass when the test advances the clock. ScopedClock always restores the steady clock, which would clobber a rig's own clock, so NestedClock remembers whatever was installed before and puts it back. The StepClock must outlive the rig's threads, because they may still be inside a call to it. Tests should pin down two things. An action queued while the thread waits runs with nowMs unchanged. A wireline measurement's time limit is acted on once the test advances time.